Nothing checks what the Clipsmith program does when it has no display to show its window on. It should say so on standard error ("Clipsmith needs a display for its window.") and end with exit code 2. That code has to differ from 0 and from the 1 a failed save gives, so scripts and callers can tell the cases apart. The program's shutdown after a closed window should also stay orderly.

The window tests in this file build a ClipsmithWindow inside the test process. They never start the real program, so its start-up path through main goes untested: the display check, the message it prints, and the exit code it returns. Main's header already talks about the case where the program could not show its window, and it reads KESTROVA_PROGRAM_FOLDER as its own folder. I still need to check that the no-display branch prints exactly "Clipsmith needs a display for its window." and returns 2. The only thing that proves this is an end-to-end run, because the exit code is returned from main and not from any unit.

I'll start the built binary with QProcess. The test points QT_QPA_PLATFORM at offscreen and removes CLIPSMITH_ALLOW_OFFSCREEN, so no developer override can hide the branch. It sets KESTROVA_PROGRAM_FOLDER to a TTestDir so that uid.ini and any data land in a throwaway folder and not the real one. For arguments it passes a.mp3 in that folder and --handle=-5. I expect the display check to come before the file is read, so a missing file shouldn't matter. The path to the binary comes from a CLIPSMITH_PATH macro, which the build has to define, and the test target probably also has to depend on the program. The test pins down a normal exit, exit code 2 (explicitly not 0 and not the 1 of a save), and the message on stderr. A 30-second wait keeps a hang from stalling the suite.

In main I'm also adding a bounded wait with FinishBackgroundTerminators, so waveform readers don't outlive the store they read through. If they are still running when the wait runs out, main logs a warning and carries on instead of blocking.